Raising the history length on the options sheet from 0 makes the stored settings announce one history entry that has no name yet. On the next start that entry must not show up as a blank item. The list of recent entries should be empty, and a test should guard this.

The options-sheet test already checks what each page writes and that cancel keeps what was written. Afterwards `settings.historyMaxCount` is 5. When the length goes up from 0, the stored state announces one history entry, but nothing gives it a name. The open question is what the next start makes of that. If loading trusts the announced count, `settings.history` could get an empty-named entry, and the program would show a blank line among the recent files. Loading probably has to skip entries without a name, or treat the announced count only as an upper bound. That code still needs a look to confirm how it reads the count and the names.

The check is best placed at the end of this same test, because the exact stored state is already built there by going through the pages. I make a fresh `config::DiagramChoice`, call `config::loadAllSettings(settings, diagram)` as a real start would, and expect `settings.history` to be empty. This pins down that the one nameless entry announced here produces no list item.